The resampling kernels in this file do not match the project's formatting style, and the same drift shows up in several other sources and tests. Some lines run past the column limit, a one-line if/else packs both branches onto single lines, and a one-line function body is longer than the limit. Running the formatter leaves a noisy diff in every file touched, which hides real changes in review. The file should come out of the formatter unchanged, while the resampling code still computes exactly the same pixels as before.

The file holds the pixel kernels used by resampling: a bounds test `Inside`, `ClampToByte`, a Hermite weight table built at compile time and checked with `static_assert`, the `Quadratic` and `Cubic` interpolation helpers, and the per-row samplers `NearestBits`, `Nearest` and `Biquadratic`. The logic is fine. The problem is only layout. Several statements run past what looks like a 100-column limit: the one-line body of `ClampToByte`, the `static_assert` with its `std::all_of` lambda, the `Cubic` return expression, the `std::memcpy` call in `Nearest`, and the three-row pointer array in `Biquadratic`. In `NearestBits` the `if (bit) ... else ...` sits on two lines, one per branch, which the formatter will not leave alone.

The cause is that these lines were written by hand and never passed through the formatter, or were written under a wider limit. The other files changing alongside show the same pattern: long for-loop bodies, long ternaries and long conditions get wrapped, a constructor initializer list goes one member per line, a short `case 8:` body moves onto the label line, and an include block is put back in sorted order. So this is one formatting pass across the tree, not a fix specific to this file. I should check the style configuration to confirm the limit and the rules. Everything here fits a limit of 100, but that is my reading of the wrapped lines, not something I have checked.

I want the formatter to own these decisions rather than picking my own wrap points. Hand-wrapping differently, for example keeping `Cubic` on one line with a local variable for each term, would read well but would change more than layout. I will accept the formatter's output even where it is slightly awkward. The `memcpy` in `Nearest` will leave `N);` alone on its continuation line. For the `if`/`else` in `NearestBits`, I could add braces by hand, but the formatter only splits each branch onto its own indented line. Adding braces would go beyond a pure reformat, so I will leave that out.

The main risk is changing meaning by accident. The text of each expression must stay the same. That means the `v >> 16` and `255` clamp in `ClampToByte`, the `w >= 0 && w <= 256` predicate, the `static_assert` message, the `Cubic` coefficient groupings, and the `std::max(y - 1, 0)` / `std::min(y + 1, lastY)` row choices in `Biquadratic`. Wrapping inside an expression is safe in C++ as long as no token is split or reordered. The unbraced `else` still binds to the same `if`, because there is only one `if`. The `static_assert` must still compile as a constant expression after wrapping, which it will, since only whitespace changes.

Beyond this file, the remaining sources and tests need the same pass so that a tree-wide format run comes out clean. That includes the UTF-8 decoder, the fuzz target, the GIF reader with its include reorder, the TIFF test helpers, the LZW coder and the BMP tests. Reordering includes can in principle expose a header that depended on an earlier include. Moving `base/compression_codes.h` ahead of `codecs/lzw/lzw_coder.h` probably does not matter, but the build should confirm it.

For testing, the existing resampling and codec tests must pass unchanged. That is the real evidence that no behaviour moved. The object code for these kernels should also be identical, and comparing it is an easy check if I want certainty. A format check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.